Deleting a Sim leaves behind the one-sided links that other Sims hold to it: a friend entry, a chemistry entry, or a partner with no link back. On save these come out as dangling names. Removing a Sim should drop every such link. Links among the remaining Sims must stay intact.

Right now `KeepAsTypedInParents` only deals with parents. For each Sim whose mom or dad is leaving, it touches that Sim for history and settles the parent reference to the stored name. Anything else that points at a leaving id by number is left as it is: `friendIds`, chemistry entries, `partnerId`. Mutual links are presumably undone elsewhere by following the leaving Sim's own lists. A one-sided link never shows up in those lists, which is why it survives. I'll extend the same pass instead of chasing back-references from the leaving Sim. I'll skip the leaving Sims themselves. I'll touch a Sim only if something of its own actually changes, then erase the gone friend ids and chemistry entries, and reset the partner to -1 with single status. One subtlety is a damaged file where another Sim shares the id. In that case the link now leads to that Sim, so I keep it, checking `idDuplicates_`.

In the model tests, one Sim should hold a one-sided friend link, another a one-sided chemistry entry, and a third should be a partner of the deleted Sim, while mutual links to others stay. The step-case list gets a matching undoable step. In it, Lily befriends and adds chemistry toward Edna one-sidedly, Edna is deleted, and Lily must no longer have her as a friend.